When packed units are cut into passages, every passage's text is still built up as its own string, even when it is just a run of whole lines already sitting in the packed buffer. The writer then compares that copy against the buffer and throws it away. For large documents this means a needless allocation, copy and comparison for nearly every passage. Passages that are stretches of the packed lines should never be copied: the chunker should say where each one lies and leave its text empty. Passages made from pieces of an over-long line should keep their own text.

Right now `Cut` always clears and reserves `text`, then appends each piece with a line feed between them. While it does that, it also checks whether the pieces lie one after another in the buffer with a '\n' between them. If they do, and the caller asked for `starts`, it records only the offset of the first piece. `CutPassages` then does the work a second time. For each chunk it checks that the offset and the text size fall inside `lines`, compares `lines.substr(at, size)` with `ch.text`, and only then fills in a `Stretch` and swaps `ch.text` away. So the copy exists only to be checked and freed.

The chunker already knows the answer before it copies anything. I will run the adjacency check first, on its own loop that stops at the first gap. When the pieces are adjacent, the passage is a `string_view` running from the first piece's data to the end of the last piece. Only when they are not adjacent do I build `text` as before. The blank test and `ids.Make` then take that view. The bytes are identical either way: adjacent pieces joined with '\n' are exactly the span between them. So ids and blank detection should not change. With a stretches vector, an adjacent passage gets a `Stretch` of offset and size and leaves `ch.text` empty. Otherwise the text is assigned. Without a vector, the text is always assigned, so callers that ask for no stretches see the same chunks as today.

I prefer returning the whole stretch over keeping `starts` and trusting it in `CutPassages`. The size and the emptiness of `text` belong together, and the chunker is the only place that can vouch for them. That means `Stretch` moves from the snapshot header next to `kNoStretch` in the chunk header, and `ChunkUnits` takes `std::vector<Stretch>*`. The bounds check and comparison in `CutPassages` go away. They would now compare against an empty string, and the guarantee comes from the chunker. The snapshot writer's own `Stretch` uses still need a look, to confirm they compile against the moved definition.

`CutPassages` still has to index a passage and count its bytes, but `chunk.text` may now be empty. I will give `IndexedParts` an explicit text argument. A small lambda picks `lines.substr(s.at, s.size)` when the chunk has a stretch, or `chunk.text` when `at` is `kNoStretch`. Both the sizing pass and the `Add` pass use it. `IndexedText` keeps its behaviour by passing `chunk.text`. One edge case: the size is held as `uint32_t`, which should be fine for passages bounded by the chunk window. The other edge case is pieces of an over-long line, which are never adjacent and must keep their text.

The test should cut a document with stretches and compare against the plain `Cut` over the same units. Its first unit has many lines plus one line long enough to be split into pieces, and a second unit with a heading. Both results should have the same number of chunks and stretches. Every chunk with a stretch should have empty text, and once its text is read back from `packed.buffer()` it should equal the whole-cut chunk exactly.